SynchReadData and SynchReadDataPieces each repeat the same follow-up after reading the ExecSql reply blob. Each copies the result value into the host's optional result pointer when it is not null, and then raises OnStatus(1, 3). This duplication can let the two calls drift apart. The shared read step should do all of it: fetch the blob, report the result value to the host, mark the answer as arrived and raise the status. The observable behaviour of both calls must stay the same.

Today ReadDataBlob calls svc->SynchReadData, resets the service, calls progress_->AnswerArrived() and hands back the blob with the result value in an int32_t reference. Both callers, SynchReadData and SynchReadDataPieces, then copy that local value into the host's result pointer if it is non-null and call DoStatus(1, 3). After that they diverge. One calls StoreAnswer, and the other returns early on an empty blob or splits it with BlobToAdoPieces. The common tail is the same in both, so it belongs in the helper.

I'll give ReadDataBlob the host's nullable int32_t* result next to a reference named value that still receives the raw result. The helper writes *result only when the pointer is non-null and then raises DoStatus(1, 3). Both callers keep their local r and pass result straight through. I keep value rather than dropping it, which keeps the signature close to the old one. The status call also has to stay ahead of the early return in SynchReadDataPieces: today DoStatus fires even when the blob is null or empty, and it still will, because the helper raises it before returning. The order relative to AnswerArrived also stays the same: answer arrived, then result written, then status.

The declaration in the header and its comment must change with the new parameter and say that OnStatus(1, 3) is raised. Any other caller of ReadDataBlob would probably need a look, though I expect only these two. A test should pin down four things for both calls. The host's result receives the service's return value. A null result pointer is tolerated. OnStatus(1, 3) fires exactly once. For the pieces call, that status still fires when the blob is empty.